Several screens turn a failed operation into user-facing text with the same hand-written rethrow-and-catch ladder: the connection editor, the AI request view, the key import and API key sheets, and the local terminal setup. The ladders are repetitive and easy to get subtly wrong. Error text should come from one shared way of reading a failure, and the messages users see should not change.

Today `describe` rethrows the `exception_ptr` and catches in turn `SSHError`, `KeychainError` and `ConnectionEditorSheet::ConnectionTestError`, returning their `description()`. It then falls back to `std::exception::what()`, and finally to "The connection could not be opened." The AI failure text, key import, API key save and keychain fail paths each repeat a narrower version of this try/catch. The cause is simply that no shared helper exists beside `FutureWatch::failure`. Writing one more ad-hoc ladder per screen is what the code invites, but I would rather add two helpers to FutureWatch. A variadic `description<Errors...>` tries each type in order and returns an optional. `message` covers `std::exception`. Each call site then chains `value_or` with its own default.

Order matters, so the typed errors must be tried before `what()`, as they are now. A null `exception_ptr` now yields nullopt instead of reaching `rethrow_exception`, so the default text is used. A test should pin down that each typed error gives its description, that a plain `std::runtime_error` gives its `what()`, and that anything else gives the fallback string.